The WARC recorder deflates every record at the configured level, including responses whose bodies are already compressed: content-coded replies, images, audio, video and archives. That costs much more time than the rest of the work and saves nothing. Such records should go into the archive uncompressed.

Today TGzipMemberWriter::Begin only calls deflateReset and zeroes memberSize_. The stream keeps the level it got from deflateInit2 in the constructor, so every gzip member is deflated at that level. I want Begin to take a per-member choice to store. Recreating the stream per member would work but would be wasteful. deflateParams can switch to Z_NO_COMPRESSION, or back to the configured level, and right after a reset nothing has been fed yet, so the switch is clean. To switch back I have to remember the constructor's level, and I track the current mode so the call only happens when the mode changes.

The flag has to travel through TWarcFile::Append and TWarcRecorder::Append, with a default of false so other callers keep their behavior. The recorder decides per response. A non-identity Content-Encoding means store. So do most image types except svg and bmp, audio, video, woff fonts, and the common archive MIME types. A test should check that a standard reader still reads a stored image response back byte for byte.